Movie components draw their frames with only a few picture settings: opacity, zoom and the two flips. Picture components also support turning and the capture mask, and a movie ignores those. A movie should behave as a full picture, so every picture property shapes the drawn frame. Its saved record should open with the same picture record that pictures write, followed by the movie's own fields. While playing, the movie's size should follow the video's size times its zoom. A stopped movie should keep its size. Releasing and restoring display surfaces should still bring the current frame back.

Today TKuzoVideo derives straight from TKuzoControl and keeps its own copy of picture state: zoomX_, zoomY_, alpha_, flipH_ and flipV_. It owns the frame surface as a unique_ptr, and its Draw builds a PicturePlacement by hand and calls DrawPicture with exactly those fields. Anything else the picture base understands, such as angle or capture mask, never reaches the movie. The record written by SaveToStream is the control record plus the movie fields, so no picture settings are saved at all. The cause is structural. The movie copies part of what TKuzoCustomImage already does, instead of being one.

The fix is to make TKuzoVideo derive from TKuzoCustomImage and hand its frame surface to the base as the picture. CreateFrameSurface builds the TDIBX, keeps a raw pointer in frame_ for CopyFrame, and passes ownership with SetSurface. A new DropFrameSurface clears the pointer and calls SetSurface(nullptr). Stopping, fading out and ReleaseSurfaces all call it where they used to reset the unique_ptr. FrameSurface returns frame_ only while GetSurface() still equals it, so a stale pointer is never exposed. Draw then only refreshes the frame through CopyFrame when an item is held and the movie is visible, and defers to TKuzoCustomImage::Draw. The base already draws the children when there is no surface. The other way would be to keep a private surface and copy more base fields into the placement. That keeps the duplication and would fall behind again as soon as the base gains a property.

The zoom, alpha and flip cases in the property accessors go away and fall through to the base. All the defaults move from TKuzoControl to TKuzoCustomImage, so the base serves every picture property. Zoom still needs one movie-specific step: after the base stores it, the movie invalidates, calls ApplySize, and invalidates again, so a playing movie resizes at once. ApplySize now reads ZoomX() and ZoomY() from the base. The old SetZoom clamped values of zero or below to 1. I still need to check whether the base clamps the same way.

Size recomputation is the subtle edge. The base probably recomputes width and height from the picture when zoom or flips change. A stopped movie has no video, and recomputing then would wipe out the size the scene gave it. So I override RecomputeWidth and RecomputeHeight to defer to the base only while item_.Video() exists. PictureSize keeps answering from the video.

The record now starts with TKuzoCustomImage::SaveToStream, and LoadFromStream reads that part first. This changes the layout of movie records. I need to check how the version argument handles movie records saved in the older layout, and whether they need a path of their own.

Tests should pin the following. Half alpha halves the drawn red, and zero alpha draws nothing while the width stays the video's. A horizontal flip mirrors the frame around its anchor. Setting PR_ZOOMX on a playing movie rescales the width, and a flip after stopping keeps it. After ReleaseSurfaces both FrameSurface and GetSurface are null. After RestoreSurfaces they are the same object again, and the later frame shows. The saved bytes begin with exactly what the base SaveToStream writes, followed by the movie source and the other movie fields.